In the effect panel, picking Box or Disc (or any shape other than Point) as an emitter's emission area does nothing visible. The area's sizes start at 0, so every particle still leaves the emitter's point until a size is typed. A chosen shape should show at once, with a sensible starting size. Sizes the user already typed should be kept when they switch shapes.

When a field is edited, OnEdited copies the emitter, applies the text with SetFieldText, stores it with SetParams and regenerates the arrangement if the field draws particles. For the Area field that only changes the shape. areaSize keeps whatever it held, which for a new effect is 0, so a zero-size box or disc is the point itself. I'll fill in sizes right after SetFieldText, only when the field's kind is FieldKind::Area. For Point I do nothing. A Box uses three sizes and other shapes use one, and each of those still at exactly 0 becomes 64.

A non-zero size counts as typed and stays. So a box radius of 100 carries over to Disc. Because the fill goes into the same emitter copy before SetParams, it is part of that one edit and undoes with it, back to Point with size 0.

A test should pick Box and check three 64s in the model and the edit fields. It should also check for a single "Emission Area" undo step and particles that spread off the emitter, then that a typed 100 survives Point and Disc.